pictelle-cli has no way to produce a small preview image of a single vehicle, shape or texture file. Users want a thumbnail subcommand that takes a pixel size (given with -s), an input file and an output image. It should appear in the usage text and report clear errors for bad sizes, unknown file kinds, and missing, unreadable, invalid or fully transparent textures.

The MessageId enum holds every user-facing string the CLI loads through LoadMessage. Usage lines sit at 400–404, and there are pictelle-cli groups near 469–471 and at 480 and up for FreightAnim. The new thumbnail subcommand needs its own texts, so I am adding UsageThumbnail at 405, the next free slot after UsageVersion. PrintUsage then lists it between UsageMake and UsageVersion. The thumbnail errors get their own block at 490–496: missing arguments, a bad -s size, an input that is neither vehicle, shape nor texture, and four texture problems (not found, unreadable, not a texture, every pixel transparent). I place this block before the FreightAnim entries in the source, but its numbers stay above theirs. The ids are explicit, so order in the source does not matter. I could have reused the existing vehicle or shape error texts, but these texts name the texture file, so separate ids are clearer.

Each new id probably needs a matching string in the message resources. A missing entry would print empty text, so this still needs a look. The blank-texture case has to be tested with an image that is entirely transparent. Tests should also check that the usage output includes the thumbnail line before the version line, and that out-of-range and non-integer sizes produce BadThumbnailSize.